A cell editor should open with the stored value selected, so that typing replaces it, and this should hold however the editor opens, including when the window writes the row just as the editor opens (the month book posts its row at Enter). Today the delegate keeps or refreshes the editor by looking at whether the line edit was modified, not at whether the value it holds is still the stored one. The test also models a posting window that the month book is not.

Today `GridDelegate::setEditorData` leaves a line edit alone whenever `line->isModified()` is true, and otherwise reloads the value and selects it all. That flag only says whether the user has typed in the editor. It does not say whether the value coming in from the model differs from what the editor shows. What I care about is the case where the row is posted as the editor opens and the same value comes back. There the editor should stay exactly as it is, with its value still selected or with whatever the user has typed over it. So I want to compare the editor's text with the index's `Qt::EditRole` value and return early only when they match. A value that really did change under the editor then gets reloaded and selected.

The test `cellOpenedOnAStoredValueIsTypedOver` has a variant in which the `KeyDown` handler posts the row at every key. That is not what the month book does, so I make the handler take the `QKeyEvent` and post only on Return and F2. I rename the data column and the row label to match, and update the comment above the test. The test should pin down that for each opener (Enter, F2, double click, click then a typed key), with and without that posting, typing replaces the stored value. I still need to check whether any window posts on ordinary typed keys, because the new comparison would reload the stored value over what was typed. Separately, the grid-editors walk should now expect Form2, Form13, Form37 and Form38. Its comment should note that the month book's payments are typed over in that book's own tests.